The movie fuzzer is written against the reader's old interface: setThreads, failure codes compared with InputFailure::None, a MovieInfo struct, next() filling an out-pointer and returning a ReadResult, and lostFrames(). The reader now reports problems, frames, the movie's size, rate and length, and the end-of-read tally in other forms, so the harness no longer matches it. It should be brought up to date so it keeps exercising the memory-opening path on a single thread. It must keep checking the same properties: opened movies have a sane size and rate within limits, frames match that size, a known length bounds the frame count, and failures after preparing are only out-of-memory.

Right now the harness builds a MovieReader, calls setThreads(1), then compares openMemory and prepare against InputFailure::None. It reads width, height, rate, scale and length from info(), loops on next(&frame) with ReadResult values, and checks lostFrames() at the end. The reader has moved on. Thread count now goes into a MovieSettings passed to the constructor. Open and prepare return a problem value with ok(). The size is a FrameSize from size(). rate() and length() are optional. next() returns a Delivery carrying an arrival kind, the frame and, on failure, a problem. Other callers, such as the test helper readAll and the drawing tool, are being moved onto the same shape, so the fuzzer has to follow.

The translation needs care in a few places. Because rate() can be empty, the "has a size and a rate" requirement has to check that it exists before reading rate and scale. Otherwise a movie with no rate would dereference an empty optional instead of tripping the check. The same goes for length(). The old test, info.length > 0, becomes "length() is present", and that is probably not quite the same if a present length can be zero. I think present means known, which fits the message's "a known length". On failure the OutOfMemory check moves from reader.failure() to read.problem.failure. Lost frames are now counted as end().undecoded.

For a Blank arrival the frame pointer must still be null. For anything other than End, Failed or Blank, I require that the arrival is Picture before touching frame->width. That way an unexpected arrival kind fails the requirement rather than dereferencing a pointer that may be null. The frame pointer now comes from each delivery and is no longer held across iterations.

The single-thread comment stays true: the unit test that compares frames against decode threads still stands, with readAll now taking a FrameSource and an InputProblem. The pixel bound, FRAMES_MAX and the checksum loop all stay as they are. There is nothing new to test here beyond the harness building and running. The existing memory-versus-file test covers matching frames.